Folder entries in the file list find their folder-tree node through a raw pointer stored on the entry itself. That pointer goes stale whenever a listing is dropped or re-merged, which can leave bold fonts and "open folder" wrong. The tree should be the one source of the entry-to-node link, so the list model can ask it.

Right now each TFTPListItem carries a NodeId that TFolderTree writes when it adds or merges nodes. The list model's FontRole casts NodeId to a TFolderNode to decide bold, and the form's openFolder does the same cast. The link is set up by hand in several places and cleared in others: Refresh nulls each child's ListItem but never the entries' NodeId, and the error path in OnListed only resets ListItems. So the two sides of the link can disagree. The tree will own a single entry-to-node map, kept up by one routine that updates the node's ListItem and the map together, plus a lookup for a given entry and a way to forget a node's listing.

For this header, the list model needs a const reference to the tree next to the content, taken in the constructor and used in data(). Both construction sites, the form and the small main, have to pass a tree. Clear and BuildChain must empty the map so that no lookup goes through a freed entry. A test should re-list a folder, then refresh or fail it, and check that the old entries no longer map to nodes while the new ones do.